The test scratch-directory helper publicly exposes a static accessor whose only job is to hold a counter for naming directories. I want the helper trimmed to just what tests need, while every scratch directory still gets a unique per-process name.

Today ScratchDir builds its path from the temp directory, the process id and a number taken from counter(), a public static member function wrapping a static int. The constructor is its only caller that I know of, though I still need to grep the tests for other callers before dropping it. I am trimming the test suite elsewhere, and this accessor is extra surface for no benefit. Moving the static int into the constructor as a function-local static keeps the same logic: it starts at 0 and post-increments once per ScratchDir.

One edge case matters. The struct sits in a header, so its constructor is implicitly inline. A function-local static in an inline function is a single object across translation units, just as the old inline accessor's was, so names do not collide between test files. The destructor and file() stay as they are. No new test is needed: the existing store tests that create several scratch directories already exercise uniqueness.